The Miscellaneous Parameters dialog carries its own hard-coded, space-padded option texts for Beep, Call Times, Squelch Tail Elim, Bell, Lamp Mode, Set-to-Set Clone, External Jack and Auto Reset Time. The core catalogue holds its own copy of the same choice lists, so any edit to one can quietly leave the other out of step. The dialog should take its option texts from the single shared catalogue, the same way the other parameter dialogs do. What the user sees in each combo box, including the padding and the extra old Rev. Burst entry, must stay as it is.

The constructor today builds an array of eight QStringList literals, one per combo, indexed by i with kBeep + i. The Squelch Tail slot is left empty, because fillSquelchTail fills that combo later. fillSquelchTail has its own literal list ("Disabled", "No Tone ", "Rev. Burst "). When the stored value is kTailRevBurstOld, it appends a second "Rev. Burst " item. The catalogue now keeps the dialog texts as the dialogs show them: kDisabledEnabled keeps the trailing space in "Enabled ", and the lists the dialogs pad are padded the same way. So the catalogue can be the only source. The Scanning and Power Saving dialogs are moving to DialogListTexts with dotted paths, and this dialog should follow the same pattern.

I will swap the items array for an array of paths under "miscellaneous." (beep, call_times, squelch_tail_elim, bell, lamp_mode, set_to_set_clone, external_jack, auto_reset_time), in the same order as labels. makeCombo gets DialogListTexts(paths[i]), except for kSquelchTail, which still starts empty so fillSquelchTail keeps control of it. In fillSquelchTail I fetch the squelch_tail_elim texts once. For the old Rev. Burst value I append texts.back() rather than a second literal, so the extra entry always matches the catalogue's last item. The index mapping stays the same: kTailRevBurst still selects 2, and other values select themselves.

Edge cases: texts.back() assumes the list has at least one entry. It also assumes the last entry is Rev. Burst. Both hold only if the catalogue's squelch list keeps that order, so the catalogue side (kSquelchTail and the padding of kCallTimesTexts, kExternalJackTexts and kAutoReset) needs a check that it still gives exactly the old padded strings. A test should check that each path returns exactly the strings the dialog used to hard-code, padding included. It should also check that the squelch list ends with the Rev. Burst text, and that a stored kTailRevBurstOld value gives a fourth item equal to that text.